When zoomed in on the waveform, the time ruler repeats the same label at neighbouring ticks. Labels always show one decimal, so ticks 0.092 s apart can read identically. Every tick label should differ from its neighbours at any zoom level, so the ruler stays readable when inspecting short stretches of audio.

DrawTimeLine walks ticks from floor(start / step) * step in increments of step and labels each one with TimeText(t, 1). One decimal is only enough when the step is at least a tenth of a second. At finer zoom, two or more ticks round to the same tenth and show the same label. The precision has to follow the step, not be fixed. I'll add a static RulerDecimals(Step) that returns ceil(-log10(Step)), computed once per draw and passed to TimeText. That gives 1 for 0.5 and 2 for 0.092.

I'll subtract a small epsilon before the ceil so exact powers of ten like 0.01 don't round up to an extra digit. I'll clamp the result to 1–6 so coarse steps still show a decimal and tiny steps don't produce absurd strings. A non-positive or NaN step returns 1. Making it static and public lets a test check, for a range of steps down to about 2e-5 s, that twelve consecutive labels near 37.3 s are all distinct. The test should also pin the 0.5 → 1 and 0.092 → 2 cases.